When the reminder editor opens a reminder that already has a multi-line message, the message box should start at the height that fits those lines. It should grow the same way it does while the user types. Without that, a stored message is cramped or clipped until the user edits it.

The existing test checks that the message box grows from three to five lines and then scrolls. It drives this by typing, comparing the height against a `heights` table indexed by line count. The resize logic probably runs only on the text-changed path from user edits. So when `open(r)` loads a stored message programmatically, the box probably keeps its default three-line height. The fix is to apply the same height computation once the initial text is set, rather than adding a separate sizing path that could drift from the typing behaviour. That edit belongs in the editor code, which still needs a look to see where the message is populated.

For the test, I extend this one. I reuse `r` with a four-line message separated by newlines and open a fresh editor. I wait for the window to be exposed so layout and font metrics settle, then process events. The message widget is found by its accessible name, and its height must equal `heights[4]`.